The generated bitmap fonts make words look spaced out. The game advances every character by one fixed cell, and the narrow letters from DejaVu Sans Bold (i, l, j, r, t and their accented forms such as í) sit in the middle of a wide empty gap. A name like "Ninja" reads as "N i n j a", both in name tags and in chat. Narrow letters should fill their cells about as well as ordinary letters like n and o do, so that text reads as whole words. Accents and descenders must still fit, and the fonts keep their present look otherwise.

Right now the font painter opens one face per style, DejaVu Sans Bold or whichever file the style names. FitFont steps the point size down from kLargestSize until RenderAll's glyph set fits the cell. RenderAll renders each Windows-1250 character through RenderCharacter and tracks the height above and below the baseline plus the widest glyph. The kMeasureLetter comment says the face is widened by the measure letter 'n': it fills its cell, wider letters are squeezed, and narrow ones such as i, l and r keep their proportion. That kept proportion is the problem. With every cell the same advance, a proportional "i" leaves a gap on each side, and the word falls apart even when the round letters fill their cells.

The root cause is that proportional glyphs are drawn for proportional spacing. I can't fix it by widening only the narrow glyphs. Stretching a plain stem sideways just gives a fat bar, and it could push the outline out past kSideRoom. DejaVu has a monospaced cut, DejaVuSansMono-Bold.ttf, whose i, l, j, r and t have slab feet and serifs made to fill a fixed cell. Those shapes fit what this game needs. So I'll open that face as well, keep it at the same point size as the main one, and swap in its glyph only for characters that come out narrow.

"Narrow" has to be relative, because the size changes while FitFont searches. In each RenderAll pass I render the measure letter once and treat a glyph as narrow when its width is less than three quarters of the measure letter's width. I'll do the comparison in integers with a numerator and denominator so there's no float rounding. The slab glyph replaces the proportional one only if it really comes out wider. That guard covers characters that happen to be narrow in both faces, and any character the slab face renders no wider. If the measure letter fails to render, measureWidth is zero and nothing counts as narrow, so the behaviour falls back to what it is today. The swap goes through RenderCharacter, so any per-style handling applies to slab glyphs the same way.

The swap has to happen before the height and width bookkeeping. The mono í or j may reach higher or lower than the proportional one, and the fit must allow for that. If it doesn't, an accent could be clipped. FitFont also has to set both faces to each candidate size, and fail with TTF_GetError if either call fails. Opening a face takes a path check, an open, and hinting set by style.small. I'll move that into a helper so both faces are set up the same way and both get the "install fonts-dejavu-core" message. That package probably ships the mono face too, but I should check. I'll also update the header and the kMeasureLetter comment, since narrow letters no longer keep their proportion.

Other code is affected. The large font's chat line is drawn with a cell reduction of 10. Once letters fill their cells, that tight packing makes each outline cut into the letter before it. So the chat reduction needs to drop to something like 4, with a comment explaining why. The arrow and name-tag drawing are also being reworked around here, but those are separate from the font.

The existing shipped-font test checks that "n", "o", "e", "V", "á" and "Č" leave at most kMostEmpty columns of their cell empty and never overflow it. I'll add "i", "l" and the Czech "í" (0xED) to that set. That pins down the actual complaint: narrow letters now fill their cells in every shipped font, and none of them spill past the cell edge.